The confined-files tests cannot yet meet three things the service account can really do in its own trees. It can build a chain of directories far deeper than any walk should follow. It can hold a hard link to a root-only file where protected_hardlinks is off. It can swap a directory for a link while a clean-up is inside it. Tests need to set these up, race them against the service, and clean up afterwards. This matters so we can show the service refuses by name, stays alive and small, and touches nothing outside its trees.

The shared test support offers a Plant enum with four kinds: a symlink to a root-only file, a symlink to an outside directory, a FIFO and a link to /dev/zero. kPlants lists all four so tests can loop over them, and plant() puts one in place. None of these is a hard link. A hard link to a root-only file looks like a regular file from every angle, so the only sign is its link count. I add it to the enum and to plant() and plant_name(), but not to kPlants. Tests that loop over kPlants expect each kind to be refused as what it is, so a test should ask for the hard link by name where it means it, and expect an error saying the file has 2 hard links.

For depth I need a helper that builds a chain of "d" directories. std::filesystem cannot build tens of thousands of levels: the paths grow past what the kernel accepts, and remove_all keeps one descriptor per level and runs out. So make_chain steps down with mkdirat and openat while holding at most two descriptors. It runs in a forked child that switches to the given gid and uid, so the account owns the chain, and it reports whether the whole chain stands. remove_chain takes the chain apart from the top: it moves the second level up beside the first, removes the now-empty first, and renames the second into its place. It then calls remove_all on what is left. A test should also remove the chain if it fails partway, or the chain outlives the test's root.

For the race I want something to act between two steps of the service. A fanotify permission event on open can hold the first open of a watched inode until a callback has run, then let later opens pass straight through. This needs root, so ready() tells a test whether the listener is running, and acted() tells it whether the callback ran. The destructor writes to a pipe to wake and stop the listener thread.

The tests should pin down several things. A 20000-level chain at start and at uninstall should give a 500 that names the first directory below the depth bound. The hard-link plants should give a 500 naming the file. The process's resident memory should stay small throughout.